Headers in the host app and its tests are included by bare filename, and one even uses a relative "../" path. That only resolves because of loose include directories, and it hides where each header lives. Includes should name headers by their path from the project root, so every include is unambiguous and can be read without knowing the build setup.

This test file includes its headers by bare name: AppTestSupport.h, HostApplication.h, MainWindow.h, PluginModule.h, Rasterizer.h, SceneDocument.h, SceneView.h, TestPrompts.h and TransformMath.h. Those resolve only because the build probably adds both the tsxhost source folder and the test-support folder to the include search path. A reader can't tell which headers are app code and which are test helpers. Bare names also risk collisions as modules grow, for example a Scene.h in host/scene next to app headers.

I'll write each include as a path from the repository root: apps/tsxhost/... for app headers and tests/app/... for AppTestSupport.h and TestPrompts.h. Then I'll re-sort the block alphabetically, which puts the app headers first. The other app sources and tests need the same treatment, including engine/, host/ and session/ headers and the "../ExitStatus.h" include that becomes apps/ExitStatus.h. Generated headers like ui_MainWindow.h stay bare. The build must have the repo root on the include path; I still need to check that. The test is simply that everything compiles and the existing suites still pass.